A few `push_back` calls with long braced initializers run past the project's column limit. This happens in the copy-results dialog and in the copy-choices setup. Those lines should be wrapped to fit the formatting style, so the formatter check passes and later diffs stay clean, with no change in behaviour.

The dialog constructor builds its `lists` entries with single-line braced initializers. The modes entry ("lstMode", "Eigenvectors:", "chkSelectAllModes", "Select All Modes:", modes) and the combinations entry ("lstComb", "Combinations:", …, sets) each run too long. The neighbouring calls for "lstMembEnd" and "lstAlongMemb" are already split across lines, so these two stand out. The same overlong pattern exists in `CopyChoices`, where each `lists_` entry is built from a `std::vector<bool>` sized by `std::max(n, 0)`. That one needs the same wrap.

I'm breaking after `push_back(` and putting the whole brace list on the next line, indented. That is probably what the formatter itself produces, so a later formatter run won't undo it. Aligning arguments under the open brace, the way the existing continuation lines do, would also fit here, because the initializer is a list of separate elements that can break between them.

The strings, their order, and the lists passed are untouched, so the dialog's contents and defaults stay identical. There is nothing to add to tests. The existing build and format check is enough.